The device command password in the service simulator is a fixed constant in the code. Commands that need a password, such as cutting or restoring power, accept only that built-in text. Someone who supplies their own demo data cannot choose a different password. The password should come from the demo data instead, and when a data file has none, the one in the built-in device list should apply. An empty password should let no such command through. Some device settings are also never shown by any detail answer, so the simulated device should keep the last accepted value of those.

Today loadHandWritten reads the "Devices" section from m_data. Only when that section is not an array does it open kBuiltInFile and take "Devices" from it. The password, meanwhile, is a constant on CommandOperations. The tests build their kPassword from that constant, so nothing links the password to the data a user loads. Storing the password next to the devices is the obvious fix: it is a property of the demo fleet.

I am adding a "DevicePassword" key to the demo data. Reading it belongs in loadHandWritten, because that already decides between the user's data and the built-in file. The fallback has to work per key. A file with its own devices but no password still takes the built-in password, and the reverse holds as well. So I open the built-in file once whenever either key is missing, and fill in only the missing one. To avoid repeating the open-and-parse step, I pull it into a static builtInFile. A static builtInDevicePassword lets tests reach the shipped value without building a session.

The value is cached in m_devicePassword, and devicePassword calls ensureBuilt first. isDevicePassword rejects every text when the password is empty, which covers a data file that sets it to "". I test the key with isString rather than "present". A non-string value therefore falls back to the built-in password instead of becoming an empty password. CommandOperations probably still checks against its old constant. It needs to call isDevicePassword, and the constant then goes away.

Separately, settings that no detail answer echoes need somewhere to live on the device. A heldSettings hash on DemoDevice, keyed by operation name, holds the last accepted members. holdSetting returns false for an unknown serial, and heldSetting returns an empty object when nothing has been held. The command handlers still need a look so that they store into it only on acceptance.

The tests should pin down four cases. With no password in the data, the built-in one is accepted and other text is refused. A data file's own password is accepted while the built-in one is refused. An empty password refuses everything. A refused set leaves the held setting as it was.